When I check an instrument's settings against an approved set, or against another instrument, the comparison lists its serial number, clock, part number and the values that calibrating writes. These always differ and are not findings, so they bury the real setting differences. I want a per-group comparison that reports only genuine setting differences.

Today compareSheets reports every difference between two sheets, across both groups, including the part number. That is right for showing two sheets side by side. It is wrong for a settings check, because serial number, time, system zero, and the part's flow zero, flow factor and zero offset belong to the physical instrument or come from calibrating. I don't want to hard-code a list of ids in the compare code. Instead I'll mark those rows in the catalogue with an instrumentOwn flag, using a small own() wrapper around the row builders and setting the flag directly on the clock row's literal.

A new compareSettings runs compareSheets and drops three kinds of difference: those from the other group, those with a negative index (probably how the part-number line is tagged), and those whose row is instrumentOwn. The test should change all of those values, expect empty results for both groups, then change EPS and the customer code and expect exactly those two lines.